When selected analysis polygons extend past the edge of the land cover grid, the run says they "overlapped NODATA cells". That message is misleading: those zones are incomplete only because part of them lies outside the grid. Users need the two cases reported separately, with the same 'N' in the Complete field, so they can see why each zone is incomplete.

Right now FlagNodataZones marks the incomplete zones and then always shows one "NODATA Cells!" message. It cannot tell a zone that sits on NODATA cells inside the grid from a zone that runs off the edge. To split them I need to know which features extend past the raster's extent. I will add a helper next to FeaturesTouchingNodata. It reprojects each feature into the raster's SRS, maps the four corners of the feature's envelope into cell space through the inverted geotransform, and flags the feature if any corner falls outside 0..width or 0..height, with a 1e-9 cell slack. If the geotransform cannot be inverted, it returns nothing. Features with no geometry are skipped. The bounding box is a deliberate approximation, but it is enough to pick the message. Only features that are in the selection count as outside.

The "Outside" message appears if at least one selected zone leaves the grid. The NODATA message appears only when the outside count is below the selection size, so a selection where every zone is outside gets no NODATA message. The selection test should use a zone on NODATA and a zone leaving the grid. It should expect both titles on stderr.